A welded box from the weld program is handed over as shape Q24, with its bottom flange (width over the webs and overhang) carried on the section record. The conversion to the model values drops that bottom flange today. The model therefore builds a library Q24 with its top plate between the webs, and the box's area, stiffness and class all come out wrong. The box's bottom flange should reach the model so it is built as the box actually is.

Convert_Profilquerschnitt fills the model values from the record. It sets the dimensions, the corners at PROFIL_MODEL_CORNER_VALUE and the outer corner, and then switches on the shape. Nothing in Convert_Profilquerschnitt reads record->box_flange, so the model builder never learns that a Q24 is a welded box and takes the ordinary two-web path. I will write box_flange[0] and box_flange[1] into the two values starting at PROFIL_MODEL_BOX_VALUE. I only do this when the record is a Q24 and box_flange[0] > 0, and otherwise write 0, so a Q24 of its own still reads 0 0 there. Every other shape gets zeros too, so nothing stale leaks through.

The model values have to sit in the same slots as the work record. That holds for the corners today only by convention, and it now matters for the box values as well. So I add a compile-time check that PROFIL_MODEL_CORNER_VALUE equals WORK_SLOT_CORNERS and PROFIL_MODEL_BOX_VALUE equals WORK_SLOT_BOX_FLANGE. Then the two enums cannot drift apart. A test should convert a box Q24 and confirm the two values land at slot 32 and 33. It should also confirm that a plain Q24, and a record of another type with a nonzero box_flange, leave both values at 0.